Today the engine's command line only takes --game, --scramble-mask, --trace, --headless, --help and --version. Players of ports cannot choose the screen size or start in full screen. Tests and benchmarks cannot run a fixed number of frames on a deterministic clock, script input, seed the random numbers, save frames as pictures, or dump the game state at exit. We need options for all of these. The game folder should also be accepted as a plain argument, and the mask as hex via --pkg-mask, with the old spellings still working.

The CommandLine struct holds only gameDir, scrambleMask, traceFile and the headless, help and version flags. The parser has to learn many new options, and the main loop has to be able to read them. So I am adding fields: fullscreen, width and height (0 meaning the size dialog still asks), frames (0 runs until quit), an optional fixedStepMs, an optional seed, inputFile, a vector of CaptureRequest taken from the automation header, and dumpStateFile. I keep fixedStepMs optional instead of using a plain int, because an explicit --fixed-step has to be told apart from the headless default. EffectiveFixedStep gives the explicit value if there is one, else 17 when headless, else 0 for the real clock. The host's fixedStepMs hook reads that value, so the rule lives in one place.

I also want a single automated() predicate that callers can check before they show dialogs or pace frames. It is true for headless, a positive frame count, an explicit fixed step, an input file, or any captures. I leave seed and dumpStateFile out of it, since neither changes how the program interacts with the user. The comments on the fields need to show the new GAME_DIR positional form and --pkg-mask HEX, with the old spellings kept as aliases. Tests should check that an explicit --fixed-step 0 overrides the headless 17, and that each option on its own switches automated() as described.